The build fails or warns under GCC 12 at -O3, where the rounding helper that splits a double into integer and fraction digit strings triggers a -Wrestrict overlap warning. That warning is a false positive. With warnings treated strictly, it blocks optimized builds, so the code should compile cleanly without changing any output.

RoundedDigits fills a DecimalDigits with integerPart and fractionPart strings. It sets integerPart to "0" in two places. The first is the early return for a non-finite or zero value, where the fraction becomes `decimals` zeros. The second is when pointPosition is at or below zero, where leading zeros plus the digits are padded or truncated to `decimals`. GCC 12 at -O3 inlines the assignment from a string literal and wrongly reports an overlapping copy (-Wrestrict) at those spots. Nothing actually overlaps, so the fix only needs to reach the same value by a route the compiler does not flag.

I'll use assign(1, '0') in both places. It matches the assign(count, '0') style already used for fractionPart, and the result is the same single "0". Suppressing the warning with pragmas would work too, but that is noisier and more compiler-specific. I'll leave a short comment at the first site so the odd form isn't "tidied" back later. Existing formatting tests should still pass. They should cover zero, NaN or infinity, and values below one, each giving integer part "0" with a correctly sized fraction.